Several pages build the same scrolling reading column by hand: the meeting chat panel, the settings page, the home page and the meeting detail view. Each assembles its own scroll area, canvas, width cap and centring, and the copies have drifted apart. Some keep the scroll indicator always on and some don't. Some paint the viewport background and some don't. Only one guards against wrapped text making the page scroll when everything fits. I want a single shared building block that behaves the same on every page, centred or at the leading side, and that a test can cover.

In the chat panel today, the constructor creates a `QScrollArea` with no frame, a resizable widget, no horizontal bar and a `ScrollIndicator` as the vertical bar. It places a transparent canvas in it holding an `QHBoxLayout`. That layout has a column capped at `kColumnWidth` followed by a stretch, so the column sits at the leading side. Settings and home do almost the same but centre the column, and they set the indicator `ScrollBarAlwaysOn`. The detail view carries a private `ScrollCanvas` whose `minimumSizeHint` returns zero, so that word-wrapped labels don't claim a squeezed-narrow height and force a scrollbar. These differences are accidental. The chat panel also calls `setAutoFillBackground(false)` on the canvas twice, which is a sign of copy-and-paste.

I'll introduce a `ReadingColumn` widget that takes the maximum width, a placement of either Leading or Centred, and a parent. It exposes `column()` so each caller keeps building its own layout inside. I prefer this to a free helper returning a layout, because callers store `m_scroll` and need the scroll area itself. In the chat panel, `m_rows` and `m_empty` keep hanging off `column`, and the margins 20/16 and spacing 14 stay unchanged. The detail view's margins move onto the stack directly. The new class has to absorb the zero minimum size hint, the transparent viewport and canvas so the panel tint shows through, and the indicator policy. I still need to decide whether always-on should apply in the chat panel too. The includes drop `QScrollArea` and move `SummaryMarkdown` into sorted order.

The test should pin three things. The column keeps its maximum width on a wide page for both placements: centred means equal space on either side, leading means flush at x=0. On a narrow page it takes the page's full width. Wrapped text that fits the page leaves the vertical scroll bar's maximum at zero.